Tests in the record-window detail suite, and in the education, attendance and medical-record suites, reach text fields directly on the window object as `w.txtFileValue[...]`. Every other field they touch (memos, date pickers, list buttons, descriptions) goes through `w.form()`. The windows' text boxes should be reached the same way. No test should rely on the window exposing its text-box array itself, so that the form is the one place the tests go for field widgets.

Right now these tests call `w.txtFileValue[n]` straight on the window, as in frmMedicalRecord's code box at index 7 and the employee number at index 0. Yet they already read `f.memoFileValue`, `w.form().dtpFileValue`, `w.form().cmdShowList` and `w.form().lblDescription` through the `Ui::FieldForm` that `form()` returns. So the text boxes are the odd one out. They probably depend on the window forwarding or duplicating the form's array. I want every test to go through `form()`, which keeps them working if the window stops exposing `txtFileValue`. I don't want to add another convenience accessor on the window, because `form()` already exists and is what the neighbouring lines use.

The change is mechanical. Every `w.txtFileValue[i]` becomes `w.form().txtFileValue[i]` and keeps the same index and the same expected text or typed value, so the behaviour under test should not shift. Some functions bind `Ui::FieldForm &f = w.form()`. I could use `f` there, but I'll keep the `w.form()` spelling used elsewhere so the edit stays uniform. I'll sweep every test suite for any remaining direct `txtFileValue` use. If some window still reads its own array internally, that needs a separate look. The existing assertions stay as they are and still pin down the same save-button state, the walk messages and the field contents.